While a Sites location test waits on a slow share or server, only the configuration dialog is protected. The main console window still takes the administrator's keys and clicks, and its Site refresh can run in the middle of the test and ask a question. A result could then end up on the wrong Site, or two prompts could compete. The whole console should be held for the length of the test. It should keep repainting and show the wait cursor, the result should land on the Site the test was asked for, and a test should never start inside another.

Today frmConfig::connectLocationTests installs an EventHook on the dialog. While locationTestRunning_ is set, the hook swallows Close events and Escape key presses. runLocationTest then sets the button caption to "Checking...", pushes a wait override cursor, and disables SSTab1, butOk and butCancel. It runs the share or web test and afterwards undoes all of that by hand. Everything but the wait cursor is scoped to this one dialog. The main console window, and anything else open, keeps taking input while the test blocks. So the main window's Site refresh can fire mid-test, and its read-back may put up a question.

I could stretch the existing hook to the main window too, or disable more widgets. Both are piecemeal. Each new window would need its own handling, and disabling widgets greys out the console, which is not the "held but still repainting" state I want. The better approach is a single application-wide hold that owns the wait cursor and keeps clicks, keys and close requests away from every window while it lives. It is scoped to a block, so it ends on every path, exceptions included. With that in place, the per-dialog EventHook, the locationTestHold_ member and its delete in ~frmConfig all go. So does the manual enable/disable of SSTab1, butOk and butCancel. The includes follow: eventhook, QApplication and QKeyEvent out, the hold's header and QPointer in.

I keep the locationTestRunning_ guard at the top of runLocationTest. The hold stops user input, but something can still press a button directly, as an assistive tool does. Without the guard that would start a nested test, and the caption "Checking..." would be captured as the caption to restore. Inside the block I construct the hold first, so it is released last. By the time the result's box comes up, the hourglass is gone and the console is taking input again, which the box needs because it waits for the administrator.

Outcome handling stays as it is. WaitAbandoned marks the run abandoned. RunlineError and std::exception become a failed LocationTestOutcome with the unexpected-error text. A site type the list cannot show counts as failed with no box. There is one new edge case. When the program ends during the wait, it may close its own windows and destroy the dialog. After that, touching ui, locationTestRunning_ or the button would be use-after-free. I'll hold a QPointer<frmConfig> to the dialog and return straight out of the block if it is null. The hold is not tied to the dialog, so its release still runs cleanly on that path. Otherwise I clear locationTestRunning_ and restore the caption before leaving the block. The abandoned and box logic comes after.

For tests, the existing slow-server test should stop calling d.close() and checking that SSTab1 is disabled. While the server delays the upload, it should instead check these things. A close from the window system is refused. Escape does nothing. PageDown on vScrollSites does not move to another Site. A mouse click on the check button and a direct call to butCheckUploadLocation_Click do not start a second test. The override cursor is set throughout. Afterwards the dialog is still open, vScrollSites still shows London, txtSiteName reads "London", the upload box text matches, and the server saw exactly one request.

A second test should cover the console itself. With the main window up, it should confirm that the main window takes no key or click during the test, and that its Site refresh runs only once the test ends.